The entry window, the records browser and the record editor each hold a pointer to another and call it directly. None of them can be built or tested on its own, and the browser and editor headers depend on each other. Each window should only announce what happened: a row chosen, saved or deleted, or the list asked for. The application should then do all the wiring in one place, and the behaviour should stay as it is today.

Right now the Application constructor gives the entry window a browser through setBrowser, the browser an editor through setEditor, and the editor a browser through setBrowser. The browser calls m_editor->showRecord when a row is opened. After a save or a delete the editor calls m_browser->reopenList. The calls are guarded by null checks, so a window left unwired quietly does nothing. Because of this, each class includes the other's header. I am turning these calls into signals: recordActivated on the browser, recordSaved and recordDeleted on the editor, and, probably, browseRequested on the entry window. reopenList becomes a public slot. The setters and member pointers go away.

Rather than scattering QObject::connect calls through the constructor, I put the wiring in free functions. connectMaintenanceWindows links just the browser and the editor, so a test can wire that pair without an entry window. connectWindows adds the entry window's browseRequested to the browser's exec. The connections are direct, so order is kept: the browser still reopens its list before the editor's accept(), as it does today. An unconnected signal behaves like the old null pointer. A test should pin down, with signal spies or a stub, that recordSaved and recordDeleted each lead to one reopenList. It should also check that a double click or Enter on a non-empty grid emits recordActivated with the current row, or the first row when none is current.